Tests in the link-window suite find widgets by raw literal names like "Button16" and "Text120", which hide what each control is. Moving them to named control ids means test helpers and failure messages must accept and print Latin-1 and any-string views as readable text, not opaque values.

The test helper header already supplies PrintTo overloads for QString and QByteArray so gtest shows them as text. The hostile-peer tests are switching to named ids from ui/control_ids.h. In one loop a Case struct now carries a QLatin1StringView for the button name instead of a const char *. That value can end up in streamed messages and in failure output. Qt's string views probably have no std::ostream operator<<, so streaming one would either not compile or, through gtest's fallback, print bytes rather than the name. I am adding operator<< for QLatin1StringView and QAnyStringView in the kestrovan::test namespace, next to the PrintTo overloads.

For the Latin-1 view I build a std::string_view from data() and size(). That avoids a copy and does not rely on a terminating null. QAnyStringView can hold UTF-8, Latin-1 or UTF-16, so for that one I go through toString().toStdString(), which handles every encoding. I also add the includes the header now depends on. A test should check that a streamed id appears as its plain name.